The help pages and hints still call some things by names the interface does not use. The English text can say "toolbar" for what the interface calls the tower bar. The German text can say "Werkzeugleiste", "Wiederholung", "Tabelle", "Online-Tabelle" or "Flieger". German also calls the high-score list a "Tabelle" where the interface says "Bestenliste". A player reading help should meet the same words the screen shows. The content-truth tests should therefore reject these stale names, not just those for game kinds and towers, and the German high-score claim should match the current wording.

The content-truth tests give each language a LanguageClaims with three parts: claims checked against facts, refuted phrasings, and a retiredNames list. As its comment says, retiredNames covers only names the interface does not use for a game kind or a tower. English retires just "radar tower". German retires the old game-kind names, "Scharfschütze" and "Radarturm". The test NoHelpOrHintUsesAnotherNameForAGameKindOrTower checks help and hints against these lists. Its name and comment keep the check narrow, so older words for the tower bar, the score lists, a replay or the flying creatures can still slip into help text.

The need is to widen what "retired" means. It should cover anything the interface names, not only game kinds and towers. The lists are already plain strings matched against help and hint text, so extending them is enough: "toolbar" for English, and "Werkzeugleiste", "Wiederholung", "Tabelle", "Online-Tabelle" and "Flieger" for German. I could add a separate test or list per category, but the mechanism is identical. A second list would only duplicate the loop. I will rename the test to NoHelpOrHintUsesAnotherNameForWhatTheInterfaceNames and rewrite the comments on retiredNames and on the test so they state the wider scope.

Retiring "Tabelle" has a knock-on effect. The German games-topic claim currently matches "Tabelle der (\d+) besten Ergebnisse", which would now contain a retired word. So the claim has to change to "Bestenliste mit den (\d+) besten Ergebnissen", still bound to kHighScorePlaces. The shipped German help text must change to that exact phrasing, or the claim will fail to match. I still need to check that the content files use this wording.

There is an edge case with short words like "Tabelle" and "Flieger". If matching is by substring, they may hit inside longer words in legitimate text. I need to look at how retiredNames is matched and scan the German content for false hits. "Online-Tabelle" contains "Tabelle", so it is redundant under substring matching, but it is harmless either way. The test should pin down two things: no shipped help page or hint in either language contains any retired name, and the German high-score sentence states the real number of places.